When many jobs are in flight and some leases run out, a worker's check for expired jobs always starts from the beginning of the pending list. So with many pending entries, the same early ones get looked at over and over, and expired jobs further along can wait a long time or never be taken over. Each worker should work through all pending jobs in turn, so that every expired lease is eventually picked up.

Right now next_entry runs XAUTOCLAIM on the stream with a fixed start of "0-0" and COUNT 1. Redis scans from that start and reports where it stopped as the first element of its reply, but we throw that away. Every call starts over from the front of the pending list. The COUNT bounds how much of the list one call looks at, so a call can come back empty without ever reaching entries further back. With many pending jobs, the ones near the end may never be examined, and their expired leases may never be reclaimed.

I'll keep a cursor per worker loop, starting at "0-0", and pass it into next_entry by reference. After a successful reply, if the first element is text, I store it as the next start. Redis hands back "0-0" once the scan wraps, so the cursor cycles through the whole pending list with no special case on my side. Keeping the cursor as a local in the loop rather than on Impl keeps each worker's scan separate. The NOGROUP path returns before touching the cursor, which is fine. A test should put more pending entries in flight than one claim call looks at, let their leases expire, and check that repeated next_entry calls eventually take over each of them, not just the first.